Today each TLS backend opens and reads the CaFile by path by itself, and the two do it differently. The CA file's contents should instead arrive as PEM text, so that both backends build their trust anchors from the same bytes and report failures the same way.

Right now the Schannel header declares LoadAnchors taking a path. Its implementation reads the whole file with ReadWhole, capped at kCaFileLimit, and reports "cannot read" plus the path. The OpenSSL side hands the path to SSL_CTX_load_verify_locations. That means reading the file happens inside the TLS layer, and twice, in different ways, and only the Schannel side limits its size. I want TlsOptions to carry the CaFile's bytes as a std::string_view caPem instead, with an empty view meaning the system store. So LoadAnchors takes a string_view of PEM and no longer reads anything. The "cannot read" case leaves it. The "no certificate" message can't name the path any more, so it says "the CaFile".

The header needs <string_view>. Whatever fills in the options probably has to read the file now and apply a size limit, and that still needs a look. OpenSSL needs an in-memory loader that counts the certificates it adds and clears the error that the end of the text leaves. Tests should pin down that PEM holding no certificate fails with kUntrusted on both backends, and that an empty caPem falls back to the system anchors.